When a user drags files from the desktop or a file manager onto the app window, the page gets only the browser's file objects. It never learns where those files live on disk. Anything that needs to work on the real files has no way to reach them: opening them in place, watching them, or passing them to native commands. We want the page to be able to ask, right after a drop, for the local paths of the files just dropped. Only paths that are real local files should be included, and only names that can be carried as text.

Today this file only bridges the clipboard. It reads and writes text and HTML through GTK and registers those actions in clipboard_commands. Nothing looks at drag-and-drop. The web view takes a drop and turns it into DOM File objects, and the on-disk location is lost on that path. The URI list GTK delivers in drag-data-received is the one place that location still exists. So I need to see that data before WebKit consumes it.

I could connect a handler on each WebKitWebView, but the shell creates views elsewhere, and every creation site would need wiring. Instead I add a signal emission hook on GtkWidget's "drag-data-received", installed once from run_app just after the platform commands are added. The hook fires for every widget, so it checks that argument 0 is a web view. It also checks that the selection target is text/uri-list and that at least five values arrived. It always returns TRUE so the hook stays installed. Each drop clears the stored list and refills it from gtk_selection_data_get_uris. Every URI goes through local_path_of_file_uri, and non-file or remote URIs probably come back empty and are skipped. A path that is not valid UTF-8 is dropped as well, because the page talks in JSON strings. The list is process-wide, touched only on the main thread, and is not keyed to a view.

The page reads it through a new sync command, take_dropped_files. It returns a JSON array and empties the store via std::exchange, so a second call returns []. The page has to call it from its drop handler, which probably runs after drag-data-received, but that ordering needs a check. Tests should cover: file URIs becoming paths, non-file URIs and non-UTF-8 names being dropped, a second take returning empty, and a new drop replacing rather than appending.